Several Qt-side tests each write or read whole files by hand with QFile: open, write, check, close. Some of them, like the dropped-files test, never check that the open worked. I want the shared test support to handle this once, with failures reported, so the tests stay short and consistent.

In the engine-creation test, the fake module file is built with a local QFile. The test opens it, writes a string, asserts the open and the write in one expression, closes it, and later reads the path back with fileName(). The same pattern appears in the program frame-path test and in its LineCount reader. The dropped-files test just calls open and ignores the result. I'll add a WriteFile/ReadFile pair to the shared test header, next to Clip and the other helpers, and rewrite each of these tests to use it.

WriteFile creates the parent folder, truncates the file, and returns false unless every byte was written. That is stricter than the current check, which only requires a positive byte count. In this test I keep the path as a const QString so the loop can use it directly. Once that happens, the QFile include here is no longer used and can go. The test still has to see both paths fail: the missing one and the junk one.